Every camera that tells the sound module where it is listening builds its listener record on its own. The car view has a hand-written copy of the quaternion-to-rotation conversion, and the pit, rail and race-director cameras go through a separate helper. Those are two copies of the same record layout and fixed-point rotation, and they can drift apart. I want one shared way to build a listener record, kept next to the record's definition and used by every camera.

Today hud_CarView::FillListener memsets the record to zero. It then truncates m_Eye into position, expands m_Orientation into a 3×3 rotation, stores each element ×4096 truncated, and fills in player, m_ViewMode, kind 2 and the car's ViewSoundId. The race cameras call cam_FillListener instead. That helper is declared in the race-camera header with player and view-mode words fixed at 0 and takes a kind and a sound id. The two paths encode the same layout separately. I'll put one inline builder beside snd_Listener and its size and offset static_asserts, so the record and its construction live together. It takes the eye as three floats and the quaternion as w, x, y, z scalars, not a Quaternion. That keeps this header free of the maths types, and the car view, whose m_Eye is a struct, can just pack a small array. Value-initialising the return value replaces the memset, so velocity still comes out zero.

The callers change with it. The car view passes player, m_ViewMode and 2. Rail and race director pass 0, 0 and 1. Pit passes m_Eye directly with kind 2. After that, cam_FillListener and its declaration go away, the car view no longer needs <cmath> or <cstring>, and pit no longer needs <cmath>. A test should build records from a few quaternions, including identity (expecting 4096 on the diagonal), and compare them byte for byte with the old outputs. It should check that truncation goes toward zero for negative eye coordinates and rotation elements, and that the trailing words land at the asserted offsets.